Two process-control gaps need closing.

First, when a command run in its own process group is asked to stop, only SIGTERM goes to the group. A member that ignores SIGTERM, or anything the command started in the background, can outlive it. There needs to be a last-resort hard kill, and a command ended on request should leave nothing of its group behind.

Second, the peer process of a connection can be found only for TCP. It should also be found for Unix-domain sockets. There should also be a way to verify that a process id a peer claims for itself really holds the other end before acting on it.

Today __TerminateCommands sets g_terminateCommands and sends SIGTERM to -g_commandGroup. Nothing escalates from there. Once the shell is reaped, RunShellInGroup clears g_commandGroup and returns, so background children or SIGTERM-ignoring members keep running. I will add __KillCommandsNow, which sends SIGKILL to the current group. Like __TerminateCommands it only reads g_commandGroup and calls kill, so it stays async-signal-safe and a handler can call it. In RunShellInGroup, once waitpid returns, I also kill(-pid, SIGKILL) whenever termination was requested. The group id is still valid then, and any stragglers go with it. I limit this to requested terminations so normal runs keep their background jobs.

__FindPeerProcess maps TCP sockets to an inode through /proc/net/tcp and then scans /proc/PID/fd for the single other holder. A Unix-domain socket has no such table. The kernel's sock_diag netlink interface (UNIX_DIAG_PEER) gives the peer's inode, and the same fd scan works from there. I will pull the per-process scan out into HoldsSocket, which returns 1, 0, or -1 when the descriptors cannot be read. FindSocketHolder then uses HoldsSocket.

That split lets __IsPeerProcess check one claimed pid directly. When two processes hold the end, FindPeerProcess cannot pick one, but a claimant that really holds it can still be confirmed. The check must reject this process, pid 0, a pid that holds nothing, and a holder that has exited. The header comment should say another user's processes are readable only as root.

Tests should cover TCP and socketpair alike: two holders make Find fail while Is succeeds; after the bystander dies Find returns the holder; after the holder dies both fail.